The handheld shell tests, and the shell, form and road-test sources that go with them, have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and a trailing comment in the expected message sequence is misaligned. Any formatter pass over these files produces a pile of unrelated whitespace churn, which buries real edits in review and trips a formatting check. Bring these files into line with the configured style so the formatter leaves them alone, without changing what any test or the program does.

The shell test file works, but it is not formatted the way the rest of the project expects. In the include block, "platform/base/paths.h" sits after "platform/testmain/test_env.h", and "sim/handheld_coupler/handheld_coupler_sim.h" sits in the middle of the platform headers. Several statements are far longer than the column limit the other code respects. These include the range-for over the list file names, the RegCreateKeyEx and RegOpenKeyEx calls, the SoundNames expectations, and the long AnswerMessageBox texts. A few lambdas passed to Do are laid out by hand, with the closing brace and label on one line. The comment after the WM_PAINT entry in kMainWindowStartToExitSeq is one column off from the comment above it.

The root cause is probably just that these files were written or edited without running the formatter. The companion files show the same pattern: unsorted includes in the form and road tests, an out-of-order <limits> include in the shell source, a stray blank line, and long MessageBox and RegQueryValueEx conditions. So the fix is mechanical and applies across all of them. The next formatter run should then leave every one of these files unchanged.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run reintroduces churn. That decides a few layout choices I might otherwise make differently. When a call's first argument is a multi-line lambda and the call no longer fits, the lambda goes on its own lines under Do( and the label string follows as a separate argument line. The Case initializer list in AnExistingKeyIsReadAndNeverRewritten is repacked, so the first two cases share a line. The vector literals are refilled to the limit rather than one element per line. I could wrap the expected-message table in a formatting-off region to keep it hand-aligned, but the only difference there is one comment column. Letting the tool own it is simpler.

Nothing semantic may move. String literals must stay intact and unsplit. Several AnswerMessageBox patterns end in a '*' wildcard and are matched against real box texts, and the long "An Inspection Tag Must Be Scanned Before A Picture Can Be Taken..." literal simply moves to its own line. The std::string("M\0", 2) case has to keep its explicit length. The sequence table's entries, flags and order stay as they are, and so do the timer ids, the registry paths, and the expected rectangle and menu text vectors. Reordering includes is only safe if every header is self-contained. These are project headers with full paths, so that is probably fine, but the build will confirm it.

The same treatment goes to the form test, the shell source and the road test. That means sorting their include blocks, wrapping CreateWindowEx and the for-lists of field ids, and breaking the MessageBox conditions in ClearATag and TakeAPicture. In the shell source, the ReaderType read keeps its zero-termination logic untouched. Only the if condition wraps.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass as before: the first-run reader setup, the About box shell calls, the clear and take-picture prompts with their sound list, and the full-screen layout and menu texts. A second formatter pass over these files must produce no further edits.